The config-block tests build the same product configuration by hand in each test, repeating the same block of field assignments. The copies have already drifted: the in-place rewrite test never sets a code page, while the signature test uses 1252. Both tests should describe the same realistic product, differing only in disk count and expected archive size, so that a future field added to the config cannot quietly be left out of one test.

Right now FoundByItsSignature fills a TProductConfig field by field: disk count, archive size, CodePage 1252, and the four name strings. RewrittenInPlace repeats most of that for Built but skips CodePage, so Built and the Set copied from it carry whatever the struct's default is. That gap looks accidental, not a deliberate test of a missing code page. Set is then derived from Built by overwriting DiskCount and ExpectedArchiveSize. I'll add a small local helper taking a disk count and an archive size and returning a fully populated config with the shared code page and names. Each test then calls it directly. Set becomes its own call with 3 and 3000001 instead of a copy of Built, and still gets ConfigFlagHasRecord added afterwards. The helper leaves Flags alone, so Built keeps the default flags as before. I prefer a helper with parameters over a shared global instance because the tests tweak different fields, and a fresh value per call keeps them independent.

Side effects to check: RewrittenInPlace now writes and reads back code page 1252 where it used the default before. Any assertion in that test that compares bytes or fields probably still holds, because it compares against Built or Set, but I should confirm. I'm making Want and Built const, so I also need to confirm that neither test assigns to them later. Other still copies Want and changes only DiskCount, which works the same from a const source.